The host test fixture's helpers only accept plug-in names. WriteKeys and Calls resolve each name to a library path internally, so a test cannot list an arbitrary library path in the registry key or read the recorded calls for one. Tests need to work with full library paths, so that later cases can register libraries by path (for example, outside the recorder set). Existing tests should behave as they do today.

Right now WriteKeys takes a list of names and calls PluginPath on each before it writes the svcbu<i> values. Calls and CallsBesideMain also run PluginPath themselves before reading the ".calls" file. Because the name-to-path step is hidden inside the helpers, the only thing a test can register or inspect is a recorder known by name. I want the helpers to take paths directly. WriteKeys writes what it is given, and Calls reads path + ".calls". SetUp builds the path list from kRecorders itself. Adding parallel path-taking overloads would be the other option, but that keeps two ways of doing the same thing.

The cost is that every caller has to do the conversion. In the foreground tests, the polling loop in SecondInstanceIsRefusedWhileTheHostRuns, the empty-calls check after bad command lines, and the in-order controls check now wrap the name in PluginPath. The service-manager install/start/stop test gets the same wrap around CallsBesideMain. Other tests that call WriteKeys or Calls with names probably need the same change, and I still have to look for them. Nothing about the expected strings changes. The tests should keep passing with identical recorded call sequences, which shows that SetUp still registers the same libraries in the same svcbu order.